The test environment no longer matches the program. Start-up now reads settings through the program's own settings-file type instead of a UTF-8 QSettings, and the helper still hands tests a QSettings. The program also refuses form files that group or others may write. The forms the helper copies keep whatever permissions the checkout's umask gave them, so tests can fail for reasons unrelated to what they check. The way tests capture the process's standard error lives in one test file only. Other tests need it, and it should be shared.

Right now `TestEnvironment::settings()` lazily builds a `QSettings` on the settings path in INI format and sets the UTF-8 codec through `QTextCodec`. Start-up and `saveSettingsFromForm` now take a `const korvel::SettingsFile &`, so `context()` can't hand them that object. I'm changing the member to a `std::unique_ptr<korvel::SettingsFile>` built from the path, and the accessor to return a `const korvel::SettingsFile &`. That lets me drop the `QTextCodec` include and the codec call.

The forms come in with `QFile::copy`, once in the constructor for the main and preview forms and again in `useMainForm`. The permissions they end up with depend on the checkout, not on the test. Since the program refuses forms that others may write, I'm setting each copy explicitly to owner read and write, group read, other read. I loop over both paths in the constructor. `useMainForm` copies afresh, so it needs the same call, or a test that swaps the form would hit the refusal. I'm choosing a fixed mode rather than a umask change because it is local, deterministic, and doesn't touch the process state other tests depend on.

The stderr capture is currently an anonymous template in the window test, with the dup and dup2 work inline. I'm moving it into `TestEnvironment` as a static `stderrOf`. The template part only calls `run()` between the constructor and `finish()` of a small private class, and that class holds a `QTemporaryFile` and the saved descriptor. That keeps `unistd.h` and `cstdio` out of the header and in this source file. The header only needs `QTemporaryFile`. The order still matters. I flush stderr before redirecting and again before restoring, dup2 the saved descriptor back, close it, seek the file to the start, and decode it with `fromLocal8Bit`. The old test file then loses its copy and the includes only it used. Its reopen check constructs a `SettingsFile` on the copied ini rather than a `QSettings`.

Tests should pin down three things. A form copied from a permissive checkout still loads, and so does one put in place by `useMainForm`. A window reopened on a copy of the saved settings file shows the same form state. Text written to stderr inside `stderrOf` comes back, and nothing written after the call is caught.